The start-form tests are long and repetitive. Every mode switch is followed by five or six separate assertions on globals and check boxes, and the bar buttons are compared one index at a time. A failure shows one field and hides the rest of the state. The fixture helpers these tests use are also being consolidated: the per-exam question writer is going away, and toggle-state reading is moving into shared fixture code.

The tests should check the same behaviour, say the same things and fail just as readily. Each mode step should be one comparison that shows the whole state when it fails.

Today `StartFormTest` builds the demo exam with `make_demo`, which takes an optional config string and writes each one-item file through `write_questions`. A local `toggle()` casts the found button to a toggle button, and `active` and `choose` go through it. The main test then checks `training`, `enableAnswer` and `enableTimer` one by one after each mode click. It also checks whether the Answer and Timer boxes are ticked, and whether `cb_answer` is sensitive. That adds up to about a dozen assertions that really describe a single state.

Part of the need comes from the shared fixture. `RunTest::write_questions` is being replaced by a general `write_question_file` that takes a path, so I write to `exams / ("demo/cat0" + i)`. `SaveLoadTest` is dropping its static `on()`, which probably means an `on()` for toggle buttons is now reachable from here. That lets `active` call `on(find_button(frame, label))` directly and makes `toggle()` unnecessary. The config parameter of `make_demo` only ever feeds the default text in the calls I know of. I fold the text in, but I still need to grep for any caller that passes its own config before removing it.

For the mode checks I add a `modes()` helper that returns one string. It starts with the three globals as digits, then a space, then "T" or "E" for the mode radio. Next comes "A" or "-" for the Answer box, with "(off)" appended when `cb_answer` is insensitive, and finally "T" or "-" for the timer box. Written as a single `EXPECT_EQ` against strings like "110 TA-" or "001 E-(off)T", a failure prints both the globals and what the form shows, side by side. A struct with an `operator==` would also work, but it needs a printer to be readable in gtest output, and a string needs nothing. The helper's comment spells out the encoding so the literals stay readable. I also take the chance to assert the state after the user's own ticks and before switching to Exam Mode ("101 T-T"). This pins down that the clicks really toggled something, so the later reset to each mode's defaults is meaningful.

A few edge details to watch. The globals are ints, so `std::to_string` gives "1" and "0" only if they are kept strictly boolean. If a value like 2 ever crept in, the string would show it, which is fine. The "(off)" suffix sits between the answer and timer letters, so "E-(off)T" is the exam-mode form. After the form is rebuilt in exam mode, the same "001 E-(off)T" also covers the old separate `training == 0` check. I collapse `num_questions`, `seconds` and `percentage` into "3 2700 70" in the same way. The bar comparison uses the fixture's `bar()`, which lists the bar's labels, against {" Start Exam ", " Cancel "}. In the missing-config test I merge the three checks (null `frame`, empty `box2`, sensitive `exam_open`) into one boolean. That gives up some failure detail, but the three always move together, so I accept it.

Alongside this, `RunTest` gains `open_demo` and a shared `line()`. `GradeTest` loses its own `line` and `end_run`. `SaveLoadTest` switches to `open_demo` and drops its `bank_fixture.h` include. None of that touches this file beyond the helper names I now depend on, but it all has to compile together.

The tests should still pin down the same things. Switching modes overrides whatever the user ticked, in both directions. The Answer box is unticked and insensitive in exam mode. A form rebuilt in exam mode reflects the globals and keeps the typed name. The title warning still appears exactly once.